The CLI test file does not build on Windows. It creates folders with the POSIX two-argument mkdir, and its progress test depends on a pseudo-terminal. The rest of the test suite is being brought to Windows, and this file has to compile and run there too. The folder-based tests should still exercise the same behaviour on both platforms. A test that cannot work on Windows should be reported as skipped, with a reason, so it does not fail or silently disappear.

At present, the many-archive tests (ListsSeveralArchivesFoldersAndContainers and ExtractsEachArchiveIntoItsOwnFolder) build their collection trees with mkdir(path, 0755). That signature is POSIX only. The mode bit does nothing for these tests, since all they need is a folder to exist. The project has a platform header, and other test files now call vmi_mkdir from it in place of mkdir. I'll include platform.h here and use vmi_mkdir for the "coll" and "coll/2019" folders. Sprinkling #ifdef around each call would be worse, and a shared helper keeps the test bodies identical on both systems. Paths stay written with forward slashes. I expect Windows to accept those, but that is worth a check when the tests run there.

CliProgress.OnlyOnATerminalAndNotWhenQuiet needs a pseudo-terminal through openpty, and Windows has nothing equivalent to drop in. Rewriting the test around a console API would be a separate piece of work. So on _WIN32 I'll call GTEST_SKIP with a reason naming openpty, and put the whole body under #else. That keeps the POSIX-only code and types out of the Windows compile. It also matches how the commit tests skip their fork and setrlimit cases: the test still shows up in the report as skipped rather than vanishing.

The headers that provide openpty or mkdir probably need a look. If they are pulled in through run_cli.h or a support header, they may need guards there too. Nothing changes for POSIX: the same folders are created and the progress test runs unchanged. What these tests pin down stays the same. Archives found in nested folders are listed and extracted, and on a terminal the progress output shows up only when the run is not quiet, and not at all otherwise.